When `spanner2d --method segments --format 3line` labels a FASTA file that holds several proteins, the labels for each protein should be exactly what it gets when it is labelled alone in its own file, whatever the order of the records. Nothing currently checks this. The segments method now also places signal peptides, which gives a record more to get wrong if anything from an earlier record leaks into it. Users batch many proteins into one file and expect results that do not depend on what else is in the file, so this guarantee needs a test.

The CLI reads a FASTA file and, with the segments method, prints each record in the three-line layout: a header, the sequence and a label line. The joint labelling behind it now places an optional signal peptide, helices and loops under one grammar. The other test file checks that grammar against brute-force enumeration on short random inputs. That test covers the decoder on one sequence, though. It says nothing about running many records in a row. Any parameter, buffer or score track that survives from one record into the next would go unnoticed there, so the check belongs at the command level, where records are actually read one after another.

I want realistic proteins. I take the three records of topology_examples.3line (a secreted protein, a signal peptide with an anchor, and a single-pass anchor), cut each header to its first word, and add the bacteriorhodopsin FASTA, which has seven helices. The test writes each record to its own file, runs the command on it and concatenates the outputs. Then it runs the command once on a file holding all four records in order and once on a file holding them in reverse. The forward run must match the concatenation exactly. For the reversed run, every record is three lines, so line k of the reversed output must equal line (count/3 − 1 − k/3)·3 + k%3 of the forward output. Reversing the order catches state that only shows up when a short record follows a long one, or the other way round.

A check that output is unchanged passes just as well if every label is empty or all loop. So I add two loose sanity checks: the output contains an 'S', and it contains a run of sixteen 'M's, which at least shows a long helix label came out. Each single run must also exit with status 0, so a failure stops the test early instead of comparing empty strings.